The renderer has no way to create an object instance over loaded object data. The model library's instances are never built, and the host's release hook for them does nothing. The renderer should be able to ask the host for a new instance over object data and a texture resolver. That instance must be listed with the renderer so that releasing the renderer releases it. Misuse should fail loudly: no factory, empty data, no instance returned, or an instance that was not listed.

Today L3DRenderer::Release resets m_effects and m_seManager and releases keyScratch first. Only after that does it walk m_instances and hand each one to m_links->ReleaseInstance. That order was harmless while no instance could exist: the host's ReleaseInstance is a FIXME noting that none is ever listed. Once instances are real, though, releasing one stops its effects and detaches its voices through the managers it was built with. So I move the ReleaseAll call ahead of the manager resets, and the managers stay alive while the instances go.

For creation I keep the renderer's usual shape of an out parameter returning a reference. The renderer delegates to a new pure virtual on L3DRendererLinks, because the model library sits above the renderer. The host builds the instance from the managers of the renderer that asks, not the one it currently holds, since a renderer being replaced may still build its own. The factory is responsible for listing the instance through _AddObjectInstance. I don't list it again in the renderer, which could list it twice. Instead I verify the listing with a new Contains on the registry. An unlisted instance would outlive the renderer's release and keep a dangling renderer pointer. Each failure calls lerrFatal with a distinct message: null m_links, empty data, null result, or an unlisted instance.

The header needs the declaration plus small accessors (instance count and a listed check) for tests. The test stub L3DObjectInstance needs a default constructor. Tests should pin down three things. A created instance is listed and returned in out. Each fatal case fires. Release goes through the instances while the effect and sound-effect managers are still present.